The Lab 3 calculator tests no longer fit how a calculator run reports its results. They read each output straight off the run result as a JSON object, and they walk the descriptor's output list under an old element type. The other lab calculators' tests are moving to the new shape, and Lab 3's need to follow so that the suite builds and keeps checking the same things. That means the same printed values for full voltage, defaults and resonance, and the same rule that every listed output is given under its descriptor name.

Today each test case in the Lab 3 calculator test runs Lab3::Calc() and reads results from r.outputs as a QJsonObject. fullVoltage even binds a const reference to it. The same case loops over Lab3::Calc().outputs as CalcOutput entries to check that every descriptor name appears in the JSON and that the key count matches the descriptor's output count. defaults and resonance index r.outputs directly for CircuitCurrent, CapacitorCurrent and OverloadFlag.

The calculator side is changing under these tests. The descriptor's output entries are now a Quantity type, not CalcOutput. The JSON form of a run's outputs probably no longer sits ready on CalcResult. Instead, CalcOutputsJson builds it from the calculator and the result. The Lab 2, Lab 4 and Lab 6 tests are taking the same step, so Lab 3 should match them rather than invent its own way.

I'll add a small helper in an anonymous namespace, Outputs(const CalcResult &), that returns CalcOutputsJson(Lab3::Calc(), r). I'll keep it in its own namespace block ahead of the existing one that holds FiveDigits, as the Lab 4 file does. I could have inlined the CalcOutputsJson call at every use, but repeating the calculator argument invites pairing the wrong lab with a result. The helper also keeps each assertion as short as it was. In fullVoltage I'll take the object by value, because Outputs returns a fresh QJsonObject. A value is the plain reading, and a reference there would only work through lifetime extension. In defaults and resonance, calling Outputs(r) once per assertion rebuilds the object each time. That is cheap for a handful of checks, and it keeps the substitution mechanical.

The loop over Lab3::Calc().outputs has to name its element as Quantity. It still reads out.name, which I expect the new type to keep, since Lab 6 uses the same field. The size comparison against Lab3::Calc().outputs.size() stays as it is. It now checks that the JSON builder emits exactly one key per descriptor output and nothing extra. That is a more useful check than before, because the JSON is no longer produced inside run.

The expected numbers must not move. In fullVoltage that means 6.3141, 0.85143 and 7.1628 through FiveDigits, OverloadFlag equal to 1, and the full key set. In defaults, both currents must be 0.0. In resonance, with the decimal-comma capacitance 11,8536, I still expect 0.063591, 0.84905 and an OverloadFlag of 0. If any of these shift, the JSON conversion is altering values or names, not just moving where they come from. The input checks on r.inputs stay untouched.